The secure reader needs libcdio itself, but callers of the drive layer only hold an HCDROM handle. They cannot learn which drive or image sits behind it, and cannot get a libcdio handle on that same drive. It should be possible to get both from an open handle.

Today the header exposes disc ids by handle, like DiscIdOfHandle, but nothing that maps an HCDROM back to its drive spec. The handle's internal OpenDriveState keeps a CdioPtr guarded by a per-handle mutex, and probably ReadCDAudioLBA holds that mutex while it reads. Lending that pointer to the secure reader would mean sharing it across that locking. Instead I open a separate libcdio handle on the same TDriveSpec through LockedOpen. I also expose a CloseCdio that goes through LockedClose, because libcdio's global tables need the library lock on close as well as on open. That is why callers must not simply destroy the pointer.

The header needs the TDriveSpec and CdioPtr types, so I include cd/CdImageList.h, which the implementation file already pulls in. An unknown handle makes DriveOfHandle fail with ALERR_INVHANDLE and return false. When the open fails, OpenCdioOfHandle returns null with ALERR_NODEVICE. A test should check an invalid handle, an image-backed handle returning its location, and open-then-close without leaks.